Protected stored files should show one fixed modification time on disk, so the vault does not reveal when each source file last changed. The source's real time is sealed inside the file and should come back on the restored file. Today there is no way to set a file's times through the file abstractions we write through. Once every stored file carries the same fixed time, a same-size rewrite that puts that time back would look unchanged to a summary edit. Change detection must still catch that case.

Right now FileStamp records the device, inode, size, mode, owner and group, plus the modification time with nanoseconds. SameContent compares the size and the modification time on top of SameObject. That is fine while a file's modification time is its own. It breaks once protected stored files all get one fixed time on purpose. Suppose a file is rewritten in place to the same size and then given that fixed time again. SameContent would call it the same, and a summary edit would go ahead on a changed file. The status change time cannot be set by any program, so I add nChangeSeconds and nChangeNanos and make SameContent compare them too. Where a file system keeps no change time, both fields stay 0 on both sides. The comparison then falls back to what it checked before.

To set times I add a virtual SetTimes(seconds, nanos) to both the updatable open file and the finished-file writer. It sets the access time and the modification time to the same value. The default sets errno to ENOTSUP and returns false. With that default, implementations that cannot set times, such as test doubles or other back ends, still compile and report the refusal honestly instead of faking success. On the writer, SetTimes must come after the last Append, because another write would bump the modification time again. The descriptor-backed implementations share one futimens helper. StampOfStat has to fill the new fields from st_ctim. Every wrapper, including the fault-injecting ones and the protected writer, has to pass SetTimes through to its inner file, or it silently gets the default refusal.

The test should pin down several things. A stored file shows the fixed time with zero nanoseconds. The restored file gets back the source's seconds and nanoseconds. A summary edit keeps the fixed time. A byte changed in place, with the fixed time put back by hand, makes the next summary write report that the file changed.